The calibration register window goes stale. If a certificate is issued from the main window while the register window is open, the new entry does not appear. The same happens if a different register is opened from the main window. The user has to notice this and press Refresh, and until then the table, record and charts describe a register that has changed or is no longer the open one.

The register window should follow the shared register on its own. That means updating whenever another register is opened or a certificate is issued, from either window, without the two windows reaching into each other.

Right now the register window refreshes itself only in two cases: at the end of its constructor, and in `OpenLocation` after a successful `session_.Open`, which then remembers the location and calls `Refresh()`. The main window issues through `IssueCertificate` on the raw `CalibrationRegister` it gets from `register_.Register()`, so nothing tells the register window about the new certificate. `RegisterSession` is a plain class living in the register-location source. It has no way to announce that the register behind it changed, so any window holding a reference to it only learns of changes it made itself.

The cleaner fix is to make the session the thing that changes and the thing that announces it. `RegisterSession` becomes a `QObject` in its own header and source, with a `Changed` signal. `Open` emits it once the new register is in place and `location_` is set. A new `Issue` wraps `IssueCertificate` and emits only when a number was actually issued. The main window then issues through `register_.Issue` instead of passing the raw register to `IssueIntoRegister`, and checks `IsOpen()` rather than fetching the pointer.

The register window just connects `session_`'s `Changed` to `Refresh`. The alternative the code invites is for the main window to find the register window and call its `Refresh` after issuing. That couples the windows in exactly the way the session is meant to avoid, and it would miss any future path that changes the register.

Once the signal exists, the explicit `Refresh()` in `OpenLocation` has to go, or every open from this window refreshes twice. The connection is direct and in the same thread, so the refresh now happens inside `session_.Open`, before `RememberRegisterLocation` runs. That ordering doesn't matter to `Refresh` as far as I can tell, but it is worth a glance.

The failure paths must stay quiet. A failed open returns its reason without emitting, and the window puts the session's location back into `location_` as before. A failed issue, meaning an empty number, emits nothing either.

While I'm in the constructor I want it readable. It builds the location row, the charts, the splitters, the button row, and then does all the wiring in one long run. I'll pull the location row, the charts column and the button row into `BuildLocationRow`, `BuildCharts` and `BuildButtonRow`, alongside the existing `BuildTable` and `BuildDetails`. Each helper makes its own connections to its own buttons, so `openRegister`, `verify` and `refresh` stay locals. The constructor keeps the splitter arrangement, the outer layout, the connections that need `filter_`, `proxy_` and `table_`, the new session connection, the sizing against the screen, and the final `Refresh()`. `BuildLocationRow` runs before `BuildCharts` to keep the widget creation order. The table-dependent connects must stay after `BuildTable` has run.

The header gains the three declarations and needs `QLayout` for the return type of two of them. The window's source needs the new session header, since the session no longer lives in the register-location header. The register-location source loses the session code and its now-unused includes.

A test should pin down a few things. Issuing through the session while a register window is open makes the new certificate appear in its table without pressing Refresh. Opening another register through the session, from outside the window, makes the window show that register. A failed open or a failed issue emits nothing and leaves the window as it was. Opening from the window's own location field still shows the new register.